A texture library entry whose name contains a double quote, such as say "hi".bmp, does not come back intact when the library is parsed and written out again. Such a name should read back exactly, keep its place in the list, and be written back unchanged, so the file round-trips byte for byte.

The existing test for names that are not plain covers ../up.bmp and sub/b.bmp. It checks that they keep their index, that TextureBitmapPath gives "" for them, and that TextureLibraryText reproduces the input. Nothing checks a quote inside the name. I suspect ParseTextureLibrary ends the name at the next quote after the opening one, which would cut say "hi".bmp short, or reject the line. That needs a look. The writer probably just puts one quote on each side of the name with no escaping, so the format has no escape rule. The only sound reading is to take everything between the first and the last quote on the name line, not to scan for the first closing quote.

In the test I'll raise the count from 3 to 4 and add a fourth entry named say "hi".bmp with flags 0, 0, 1. I'll assert four textures, assert that textures[3].name equals the name with its inner quotes, and keep the full round-trip comparison. I should also think about a name line with one quote or an empty pair, so the parser still fails or reads an empty name cleanly rather than reading past the line.